The exit tests' child-process helper duplicates a lot of the shared Win32 test support. Its run record copies the exit code, timeout flag and output field by field, and it rebuilds line splitting itself. It also times runs with its own chrono arithmetic. Reading a file's first line only works from a path. The helper should reuse the shared support so that copies cannot drift apart. A first line should be obtainable from text that is already in hand.

Right now `ChildRun` declares its own `ExitCode`, `TimedOut` and `Output`. `RunChild` copies each one out of the `wuxwin::ProgramRun` returned by `RunProgram`. `ChildRun::Lines()` builds a temporary `ProgramRun` just to borrow its line splitting. Any field added to `ProgramRun` would be silently dropped here. I'll derive `ChildRun` from `wuxwin::ProgramRun`, so `Lines()` comes for free. `RunChild` then assigns the whole base at once through a cast to the base reference and sets only `Ms` itself. That beats adding more copied fields, and it keeps `Says` and `Times` working unchanged because they just call `Lines()`.

For timing I'll use `wuxtest::Clock` and `wuxtest::MsSince` from the shared timing header, rather than a second copy of the duration cast. The header has to include ChildProcess.h now that it needs the base type, so the source no longer includes it directly. `FirstLine` will take the text instead of a path. Callers that passed a path must become `FirstLine(ReadText(path))`, and those call sites still need a look. A test should check that `Says` sees output from the child, that `Ms` is non-negative, and that `FirstLine` of text with no newline returns the whole text.